When a calibration write to the pH probe fails with an outcome that is unknown (the write may have been taken), the page records the failure but ignores what the probe later reports for that point. Once the probe answers again and the hub reads the point back, that read-back should be recorded too. Otherwise the user never learns whether the calibration actually landed. The ORP page needs the same treatment.

Today, when `xianshishibai` handles a failure on a point, it ends the procedure if needed. It clears `calibrated` on the point when that point was `writing`, and then records the point with an empty read-back and the link failure text. After that, `writing` stays as it was. My guess is that the read-back handler only records a point whose `writing` is set, so a late answer from the hub would be dropped. For `LinkFailure::MaybeTaken`, the write may well have reached the probe. I want to keep the failure row, then mark the point as `writing` again so the hub's later read-back is accepted and recorded as its own entry. I'm not adding a separate "pending" state. Reusing `writing` fits the flag the read-back path already checks.

The edge case is leaving the page. `hideEvent` already cancels `m_settle` and leaves the procedure. It now also has to clear `writing` on every entry in `m_points`, because the hub forgets read-backs for a page that is left, and a stale flag would otherwise accept a stray answer later. Other failure kinds keep their current behaviour. `orp_biaoding` gets the same pair of changes on `m_writing`. A test should check three things. A MaybeTaken failure followed by a read-back produces two records. Other exceptions produce only one. Hiding the page in between leaves the later read-back unrecorded.